Inverting a real or complex matrix and solving a real linear system each carry their own copy of the same steps: copy the matrix, LU-factor it, estimate its condition and refuse it when it is singular to machine precision. The three copies can drift apart, and any change to how singularity is judged has to be made in every one of them. I want that work done in one place, so that every routine agrees on what counts as singular and a refused matrix still leaves the caller's input untouched. Results and error reports must not change.

Right now `invert` for `real_2d_array`, `invert` for `complex_2d_array` and `solve` for real systems each build a row-major work buffer of n by n elements and copy the matrix in row by row. Each then takes the 1-norm with `dlange` or `zlange`, factors with `dgetrf` or `zgetrf` into a freshly sized pivot vector, and calls `dgecon` or `zgecon`. They return `singular(n)` if the factorization reports a failure or if `!(rcond >= DBL_EPSILON)`. Only after that does each routine go its own way, calling `getri` to invert or `dgetrs` to solve. Only the real `invert` has a comment explaining why the matrix is copied: so that a singular matrix leaves `a` as it was.

The problem is the duplication. The singularity test is the real policy here, and it lives in three places. It is easy to loosen the threshold or handle `rcond` differently in one routine and forget the others. I plan to pull out two helpers inside the anonymous namespace. The first is a templated copy that takes the LAPACK element type and produces the row-major buffer. The second is a `factorize` overload for `double` and one for `lapack_complex_double`. Each `factorize` computes the norm, resizes the pivots, runs `getrf`, runs `gecon` and returns a `Result`. Each caller then checks that `Result` and returns it if it signals failure, and otherwise goes on to its own `getri` or `getrs`. Each caller still needs its own `ld`, so it keeps computing it.

I could fold the whole thing into a single template. But the LAPACKE calls differ by name (`dlange`/`zlange`, `dgetrf`/`zgetrf`, `dgecon`/`zgecon`), so I would need traits or `if constexpr` to dispatch them. Two small overloads are easier to read and mirror how LAPACK itself is organised. The copy, on the other hand, is identical apart from element type, so a template fits it. In the real case I will use the same `reinterpret_cast` that the complex case already needs; for `double` it is a no-op. I will also move the explanation of why we copy onto the copy helper's comment, so it covers every caller rather than only `invert`.

I need to keep the comparison exactly as it is. Writing it as `rcond >= DBL_EPSILON ? ok() : singular(n)` sends a NaN `rcond` to `singular` just as the negated form did, so nothing changes at the boundary. The `n == 0` and empty right-hand-side early returns stay ahead of the copy, so the helpers never see an empty matrix. The pivot vector now starts empty in the caller and is resized inside `factorize`. It must stay alive in the caller, because `getri` and `getrs` consume it afterwards.

Beyond these three routines, anything else in the file that does its own LU with a condition check should probably move to the same helpers. A complex `solve`, if one exists, is the obvious candidate, and that still needs a look. The helpers stay file-local, so no header should need to change.

For tests, I want to confirm that a singular matrix and a nearly singular one are refused by all three routines with the same `singular` result. I also want to check that after a refusal the input `a` is unchanged element for element, and for `solve` that `b` is untouched too. The other cases to cover are a well-conditioned real and complex inverse that round-trips to the identity, a real solve whose residual is small, and the zero-size cases returning `ok()` without error.